When the advice command has many candidates, the candidate bitsets are held in memory twice while the reading plan is worked out: once as the candidate floors themselves and once as the plan's own working copy of the uncertain rows. On large areas or large candidate sets this roughly doubles peak memory and can exhaust it. The bitsets should be held only once during planning. The printed plan (its heading, spread line, blocks and groups) and the PNG picture must stay exactly as they are now.

Right now runAdvice builds `floors` with candidateFloors and passes it by const reference to planReadings. For more than two candidates, planReadings collects the uncertain blocks and appends each one's row to a fresh `classes.bits`, so the full set of rows lives in `floors.bits` and the uncertain subset lives again in the plan's copy. After planning, `floors` is still read: planText calls twinSpread(floors) for the "do not all agree at" line, and adviceMap popcounts each block's row to get the bedrock count and the split shade. Both still need the bits, so the caller holds them until the end.

The fix is to let the plan take the floors' bits over and compact the uncertain rows to the front of that same buffer, since row r's target offset is never past its source offset. The shared planning file gets a consuming entry point that moves `floors->bits` into `classes.bits`, plus bedrockCounts so per-block counts can be computed once. The old planReadings stays for callers that keep their floors, and it now copies and delegates. The other option would be to free `floors` after a const call, but the two copies would still coexist at the peak, so that does not help.

Because the bits are gone after planning, everything that needs them has to be taken first. In runAdvice I compute `spread = twinSpread(floors)` and `counts = bedrockCounts(floors)` before the consuming call. planText then takes the spread as a parameter instead of computing it, and adviceMap takes `counts` and uses `counts[block]` where it used to popcount. Both still read `floors.candidates` and `floors.blocks`, which are not moved, so the block count and layout stay correct. I still need to check whether planText reads rows anywhere besides the spread. If it does, that needs the same treatment.

Edge cases. With a single seed the else branch is skipped, so `counts` stays empty, and adviceMap is never called because of the `seeds.size() > 1` guard. With exactly two candidates the plan returns through twoApart before the bits are moved, so `floors` stays intact. The precomputed values are correct either way. The count per block comes from countBits over `0..candidates`, which should match the popcount over all words only if the padding bits past `candidates` are zero. That is probably true, but I should check it. Also, `planReadingsConsuming` leaves the bits empty by clearing them after the move, so any later stray `row()` read would show up plainly rather than quietly returning wrong data.

A test should pin down that, for a multi-candidate case, the advice text and the PNG are byte-identical to what they are today. It should check that the plan's steps carry the same bedrock and non-bedrock counts as the const planReadings produces on the same input. It should also check that the floors' bits are empty after the consuming call while the blocks are untouched. The two-candidate and one-candidate paths deserve a case each.